The headless ear (--ear) reports only voices. It says nothing about speech. A tester who reads its transcript cannot tell what a blind player actually hears of the spoken texts: when a voice starts, which words were finished, and which text was cut off by the next one or by a silence. The ear should report speech the way a listener hears it, with the whole text when it is said to its end, and only the words heard so far when it is interrupted. Each report should carry how long the text was heard, so tests can check what players hear and not only what the game sends.

Right now the speech side of the headless platform tracks the text being said in a "saying" state. cutSpeech marks the game's own speak event with the heard part, but only when the clock is still before the text's end. speechTimePassed just clears the state and releases what was held back. None of this reaches the ear's sink. Perceived events are voices, and the Event struct carries a `heard` flag for the hearing transcript. I want the ear to emit a "speaking" event as soon as a text starts. It should emit a "speak" event with "text" and "dur" when the text ends on its own, or with the heard words and "cut":true when a new text or an empty speak interrupts it. I will rename the flag to `perceived`, meaning sink-only and never kept in the events list. Voice events get this flag, and recordEvent skips storing perceived events, so the game's own events stay as they are.

I want cutSpeech to call speechTimePassed first. Then a text that finished before the cut is told whole at its real end time, not reported as cut. Because that call has already cleared the state, the "clock before end" check goes away. An empty speak still cuts, and heardPart may return an empty string, so "text":"" with "cut":true is a legitimate report.

The test should fix the exact JSON sequence and its timestamps. The first text gets cut just past its first words, so only "driving on 345," is told, with dur equal to the elapsed time. The second runs to its end, and its report is stamped at end time even though the clock has moved on. The third is cut after 100 ms with nothing heard. I compute durations with speechDurationMs at the game rate so the test does not hard-code timings.